The rubricator picker and the worksheet's value tool each build their own fragment-search expression from the key terms, so the two can drift apart. The picker should use the same rules as the value tool. Also, the picker's key-terms dialog forgets its text between fragment searches, so users must retype terms instead of refining them.

Today `RubricFragmentExpression` in the rubricator code splits the key terms at each blank. With morphology on, it appends "@" to each word. With it off, it cuts the Russian ending and adds "$" when the stem is longer than 3 characters. It then joins the quoted terms with "*". The value-tool logic already has `RubFragmentExpression` for the same search. I keep that one and delete the rubricator copy, along with its `Codecs` and `WordEndings` includes. The callers in `TMultiRubForm::RunFragmentSearch` and the rubricator tests then move to it through `worksheet/ValueToolLogic.h`. The rubricator tests' expectations stay as they are, so the shared function has to match the picker's old splitting. I need to confirm that in its implementation.

The splitting edge cases need tests of their own. A trailing blank adds no term. A leading blank or two blanks in a row give an empty word. Empty keys give an empty expression. For the dialog, `TMultiRubForm` builds its own `TRubFragForm` in its constructor, and that is why the text is lost. It should use a dialog shared with the value tool instead. A UI test should open the search twice and check that the second dialog shows the first search's text, and that cancelling leaves the grid unchanged.